The command-line tool reads each reply as soon as it is complete. The control panel works differently: it waits a fixed time after each request and then reads once. Some boards only answer correctly at the panel's pace, so the tool fails on them. Every command should accept an option that makes the tool read replies with the panel's timing. This lets those boards be tested from the command line.

Today the common options that every command accepts are port, log, json and help. parseCliArguments copies port, logFile and json into the CliArguments result before it hands the remaining positional arguments to the command's readValues. There is no way to ask for the panel's behaviour, which is a single read ReplyWaitMs milliseconds after the request. I want a plain switch with no value, like keep-going. I'll call it fixed-wait and put it in commonOptions, not in any one command's spec, because reply timing affects every exchange with the board. The help text should take the millisecond figure from PioProtocol::ReplyWaitMs through arg(), so the help can't drift from the constant the protocol actually uses. The wording stays German to match the other entries.

Parsing it is one line: result.fixedWait = given.isSet(FixedWaitOption). It must come before readValues runs, alongside the other shared fields. CliArguments probably needs a new bool fixedWait field that defaults to false. The code that opens the port and talks to the board still needs to honour it, probably by selecting a fixed-delay read mode in the protocol layer. Tests should check that the flag is parsed for several commands and is false when absent, and that the help output shows the ReplyWaitMs value.